A viewer whose connection stalls or is slow can end up far behind live video. The recorder's only guard today is a cap on the bytes it has not yet written to a client, and that does not measure how late the picture is. Whatever already sits in the socket or on a slow link is invisible to it, and the same byte count means very different delays at different bitrates. A client that falls behind should have no more than about a second of stream queued. After that it should see a gap, resume at a key frame, and never be disconnected for it.

Today the recorder holds back video frames from a client while its unsent output exceeds `videoBacklogBytes`, which defaults to 2 MiB. Those frames are counted as skipped. The test for this sets the limit to 32 KiB and the socket send buffer to 16 KiB. It fires a burst of 40 frames that share one time stamp, then checks, among other things, that frames were skipped, that the stalled client kept its connection, and that after the burst the client saw a jump in time stamps followed by a key frame. That only proves the byte gate trips under a synthetic burst. It says nothing about how many seconds of stream a slow client actually has waiting for it.

The root problem is that the limit is in bytes and only covers the recorder's own buffer. Bytes the kernel has taken but the peer has not acknowledged are counted nowhere, and on a slow link those can be a lot. A byte count also doesn't map to latency, because frame sizes vary with the content. So I want the limit expressed as stream time queued and not yet received. Each client gets a per-client backlog that is fed when output is queued and when it is written. It is corrected by what the socket still holds unacknowledged, which I read through `SIOCOUTQ`. Once a client is over the limit, it gets no pictures until a key frame arrives at a moment when the client is back within the limit. I could just shrink the byte default, but any byte figure stays wrong for some bitrate and still misses the kernel's share.

Dropped pictures need their own counter, reset at start like the others, because they mean something different from skipped ones. It is also worth recording the worst queued time per client, so a notice can report it when a client that received pictures goes away. `kMaxPendingOutput` still closes a client that never reads at all. That is a separate rule and stays as it is. The transport tests change for their own reasons, since sends now only queue.

The rewritten test should reflect real behaviour rather than a burst. I set `gop` to 15, which should give two key frames a second. The stalled client reads one frame and then stops for 2500 ms while the other reader must keep receiving. The test then asserts that frames were dropped and that both clients are still connected. Next the stalled client reads up to 200 frames, looking for a time stamp step above 300 ms. The first frame after that step must be a key frame. The span from its first frame to the last frame before the gap must be at most 1000 + 200 ms, which is the limit plus whatever was in flight when it was reached.

The time stamps are unsigned, so the subtractions assume stamps only move forward. Failing to find any gap should fail the test with "nothing was dropped".